The UDP and TCP transports take width and height arguments that they never use, and each reseeds the global rand() with the current time on construction. This clutters every call site and tests with meaningless 640×480 values. It also makes one transport quietly reset the process-wide random state on behalf of the other. The constructors should take only what they use, and building a transport should leave global state alone.

Today UdpTransport's constructor takes `width` and `height` and only marks them Q_UNUSED. TcpTransport's constructor leaves the same two parameters unnamed. Scanner::plugWorkers passes kAreaWidth and kAreaHeight to both, and the stream tests pass 640, 480. Both constructors also call std::srand with std::time(nullptr), so whichever transport is built last reseeds rand() for the whole process. I plan to drop the two parameters outright rather than default them, so no caller keeps passing dead values. I also plan to drop the srand calls together with the <cstdlib> and <ctime> includes.

The TCP comment says result noise draws from rand(), so seeding still matters to someone. I need to check that Scanner or main seeds once, or else accept rand()'s default seed, which is deterministic. That is probably fine, but I'll confirm nothing depends on run-to-run variation. The call sites to update are plugWorkers, makeStream in the tests, and the direct UdpTransport construction in the timeline test. Existing stream tests should keep passing unchanged apart from the new constructor shape.